When the serial line drops while a module window (such as the DIO manager) is polling, nothing should keep asking the dead port. Polling should stop on its own, the Start button should read "Start" again, and the window should say why, e.g. "Stopped: the line is down (port lost: COM3: hung up)". Users can then see the cause and reconnect instead of facing a silently stalled window.

Today TDm notices a lost port in its transfer wrapper and in its request hook: after a transfer, if FBus->PortLost() is true, it raises LineEvent. The line watch is probably set up only once. Ports get opened and closed by connecting, by a scan trying another rate, and by closing the window, and a notifier left on a closed descriptor could fire for whatever file gets that number next. So I hook FBus->OnChangeStatus to WatchBusLine, which makes the watch follow the port. The destructor clears that hook next to OnLineEvent, so the bus never calls into a dead TDm. I don't want the form to find out through a run of failed requests. A request to a lost port goes nowhere and the bus reports no attempt, so the request itself has to tell. The line event has to reach the form directly and stop it.

The test starts polling on a table module with one DIO state set, notes the size of the request log, then marks the line down through the exchange watch with a real-looking reason. It checks that the form stops running, that the log gains no new requests, that the button is back to "Start", and that the failure label reads exactly "Stopped: the line is down (port lost: COM3: hung up)". The wait uses QTRY so the check does not depend on when the event is delivered.